When built with Clang, the AVX2 chorus file does not get the intended AVX2 code generation. Its functions should be built for AVX2 under Clang as they are under GCC, and the baseline header code must stay usable on processors without AVX2.

Right now the file turns on AVX2 with a single `#pragma GCC target("avx2")` placed after the includes, so that only the code below it in `chorus::avx2` gets AVX2 codegen. Under GCC that works. Clang, as far as I know, does not honour that GCC target pragma, so its build of the file probably gets no AVX2 codegen. The intrinsics may then fail to compile, or code that should be AVX2 ends up baseline. The header comment rests on the guarantee that whatever the file takes from the headers stays baseline, so any shared inline function the linker picks can never carry AVX2 instructions.

Setting `-mavx2` on the whole file would break that guarantee, because the header inlines would then be built for AVX2 too. So under `__clang__` I'll use `#pragma clang attribute push` with `target("avx2")` and `apply_to = function`, placed after the includes, and pop it at the end of the file. GCC keeps its pragma. The header comment needs rewording to say that every function after these lines gets the attribute. A test should check that the Clang build compiles and runs `RunChorusBlock`. It should also check that no shared header inline ends up with AVX2 code.